The simulated-Mac test helpers are reached through several unrelated top-level names: `sistema_sim`, `simulador`, `simulador::smc` and a bare `launchd`. That makes it hard to tell, in a test, what is simulation and what is the real code under test. We want every simulator hook to live under one `mac_simulado` namespace, with the tests written against that name.

In this file the two parameterized suites, one for install and one for removal with a failing tool, inject the failure through `sistema_sim::definirFalhaDeFerramenta(caso.ferramenta, true)`. The rest of the test files reach for `simulador::relogio`, `simulador::smc`, `simulador::diretorio` and `launchd::trabalho` as well. Readers cannot easily tell simulator hooks apart from the production `sistema` and `Servico` calls. The fix is to gather the hooks under `mac_simulado`, with `sistema`, `smc` and `launchd` nested inside it.

I prefer spelling out `mac_simulado::sistema::` at each call over adding a `using` or a short alias like the `sim` alias another test keeps. An alias would reintroduce a second name for the same thing. Here the only change is the qualifier on those two calls. The assertions on `Servico::ativar`, `desativar` and the file checks stay as they are. The simulator header and every other test file must be switched over in the same step, or the build breaks. No behaviour changes, so the passing cases are the test. I still need to check whether any old name survives elsewhere in the project.